Searching a large library of long names is slower than it should be. The choice between reading each pack's whole posting list and reading candidate entries one by one switches over at the wrong spacing of candidates, so mid-density searches take the slower path. Building the candidate and intersection lists also spends needless time copying them into new memory as they grow. Searches should pick the faster reading strategy around that crossover and stop reallocating these lists, with results unchanged.

The choice between reading a pack's whole list and reading entries one by one through PackCursor depends on kMostIdsBetweenClose. Today it is 64, on the reasoning that candidates that close sit about five to a pack of long names. Measured on a million long names, whole lists are still 8 % faster when candidates are 72 ids apart, and entries win by 20 % at 137 apart. So the crossover lies between those two spacings, and 64 is too low. I am raising it to 96, which falls between them, and rewriting the comment to say "three or more to a pack" and to record both measurements, so the next person who tunes it can see why.

The other cost is vector growth. In searchIndex, candidates starts empty and postings fills it by appending, so it gets copied into new memory over and over. I can size it in advance from the lightest list's weight times scale, since that list's bytes are roughly one id each, slightly more. I reserve in the caller because postings has nothing to estimate from when within is null. When within is given, the result can be no larger than within, so postings can reserve within->size() after clearing. That also covers narrowed on every intersection. The estimate is only a hint: if it is low the vector still grows, and if it is high a little memory is wasted. Either way, correctness does not depend on it. One thing to check is that weight times scale cannot be enormous when the span is wide.

Tests should confirm that search results are identical on both sides of the new threshold, with candidates 72 and 137 ids apart. Results should also match when within is null and when it is empty. The timing gain belongs in a benchmark, not in an assertion.